When a file dropped into the chooser starts with a row that looks like column titles (for example "word,definition"), the window import today takes that row in as an entry. Afterwards it only tells the user to delete the row from the file. A command-line user can pass an option to skip it, but someone using the window has no such option. The import should ask about that first row as it happens: skip it, keep it as a word, or cancel and create no list at all. Re-editing the file just to drop a titles row is needless work.

Run reads the file, settles the encoding with SettleEncoding, and then goes straight on to failures, refusals and the update-or-new question. When the plan flags headerLikely, the row is kept as an entry. The only thing the user gets is the advice line, which ForWindow rewrites through kAdvice into "delete that row from the file if it holds no word". The window never offers what the command line does. I'm adding SettleHeader next to SettleEncoding. It shows a Yes/No/Cancel question box with "The first row looks like column titles: skip it?", Yes as the default and Escape mapped to Cancel. Yes or No sets options.header to kSkip or kKeep, and the file is read again with the same encoder options. Reading again through Read, rather than just popping the front record, keeps the line numbers and the refusals consistent with what the command line would report.

The question should be asked only when plan.error is empty, because a file that failed to read has no first row worth asking about. It belongs after SettleEncoding, since the encoding decides what the titles say. The informative text quotes the first word and its definition, and only when there are any records at all. The importer's message now probably ends with "--header to skip it, --no-header to keep it". So kAdvice needs that longer suffix listed ahead of the shorter one, or else the shorter match would leave ", --no-header to keep it" behind in the rewritten text. The header comment in ImportFlow.h also has to mention the new question.

The ForWindow test case needs the new message wording. A new LaunchWindowsTest drives each answer against "word,definition\ncat,a pet\ndog,a friend\n" and checks the asked text in every case. Yes should give cat and dog. No should give word, cat and dog. Cancel should return nothing and leave the list count unchanged.